The customer transfer's vocabulary is scattered. The Firebird statements that read and count customers live in the transfer header, while the DBF field names (CPF_CLI, CGC_CLI, EMAIL) are repeated as bare literals where they are used. I want one authoritative description of the customer mapping, so a renamed column or field changes in one place.

Right now this header defines kSelectClientes, the byte-exact SELECT of cliemail and CLICNPJCPF from CLIENTE, and kContaClientes, the COUNT cast to VARCHAR(20) that sizes the progress bar. Meanwhile TransfereClientes builds its ImageFields from the literals "CPF_CLI", "CGC_CLI" and "EMAIL". Both halves describe the same customer record, but they live apart, and nothing connects them. I'd rather gather them into a customer-specific header, clientes.h, than leave the statements here and add field constants beside them. This header is about the transfer machinery, not about which columns a customer has.

This header will include clientes.h, so code that reaches kSelectClientes or kContaClientes through it should probably still compile. I still need to check that nothing defines these names twice. The moved strings must stay byte for byte the same, including their leading and trailing spaces, because the ZEVO side expects that exact text. TransfereClientes switches to kCampoCpf, kCampoCgc and kCampoEmail. A test should pin down the exact statement text and the three field names, so the move can't quietly alter either.